The study tool can replay the camera path, but there is no way to make a new path while flying freely, keep it, or choose which path plays. We want to build a path from views picked in flight, save it to a file, and pick the path at launch. That way a scene can be toured and the tour replayed later.

This file holds the option parsing and the keys help text. Today the help lists F5, F12 and Escape and nothing about paths, and the options have no way to name a camera path. The key handling elsewhere is getting Enter, H, Backspace, minus/equal and F6 for adding views, holds, removing rows, changing row duration and saving. So the help text has to explain each of them: Enter adds a turn, a move and a turn to the current view, and the first one is the start. It should also say that F6 saves the path being made, or else the one playing, into paths/ beside the binary. And it should say that leaving free flight plays the path that was made.

For choosing a path, I add a single --path option that takes a FILE, "tour" or "demo" rather than three separate flags. The default needs stating: the demo's own path in its own scene, a tour in any other scene. A test should check that --path stores its value in options.path. It should also check that help output names the FILE|tour|demo type. How the value is resolved, for example a file that is missing, still needs a look in the path-loading code.